When a boot script raises an error while it runs, start-up should not be derailed. Today that failure is not reliably surfaced. A script that throws a non-string error value may yield no usable message. The wanted behaviour has four parts. A runtime error in bootstrap.lua, or in the required externalinit module, is reported once, in both the trace log and on standard error. The report names which script failed and carries the error message, or "(no message)" when there is none. Start-up still completes, the Lua stack is left balanced, and the other boot script and the idle loop still run.

The start-up path runs bootstrap.lua and then does a require of externalinit when the package scripts directory marks it as present. An existing test already covers a bootstrap that fails to compile: it is reported and skipped. A script that compiles but raises at run time is a separate case. I need to make sure that call runs protected, that the error value is popped, and that the failure is logged instead of aborting or leaving junk on the stack. That last point is why the test checks that lua_gettop is zero after Start returns.

The report should be one line with a prefix that says which step failed. That is "bootstrap.lua failed: " for the boot script and "require 'externalinit' failed: " for the module. The same line should go to the trace log and to stderr, so that the stderr check can simply look for the trace line. An error value that is not a string, such as error({}), must not crash the formatter or print garbage, so it falls back to "(no message)". I would rather print that fixed placeholder than try to turn tables into strings, since a fixed text is predictable and easy to test. A Lua error from the bootstrap carries position info, "bootstrap.lua:2:". The chunk name has to stay as bootstrap.lua for that prefix to appear. The error is on line 2 because the idle-loop definition takes line 1.

Everything before the error must stay in effect: fennick_DoIdleLoop is defined and record('bootstrap') has already happened. The test runs as a table of rows covering the plain bootstrap error, the non-string error, and the externalinit error. For each row it checks that exactly one report matches the prefix and that the message is in it. It also checks that stderr contains that report, and that after one idle tick the recorded order is bootstrap, externalinit, idle.